The board-link tests have grown long and repetitive. The register-read test repeats the same arrive, read and check steps five times with only the reply and the expected value changing. The reopen behaviour is split across two tests that each reopen the port once. I want these tests shorter and easier to extend without losing what they pin down. A failing case should say which reply it was. A reopened port should still be shown to take the new port number and rate, with default framing, while discarding stale input.

RegisterReadTakesCharactersFiveAndSix feeds Sread five replies in turn. The first is a normal "RRCA3F>", then a bare ">", then a reply whose fifth character is no hex digit, then one with a high byte after a hex digit, and finally nothing at all. Each step checks the return value and the stored value by hand. Sread returns false when a reply came and true when the board stayed silent. Even the silent case stores a value, 0 from an empty take. Only the last step sets value to 99 first, so the third step never proves that its value is really overwritten rather than left over from the step before.

I turn this into a small table of reply and expected value, with a null reply meaning a silent board. The loop starts each case from 99, so every case now shows the value being written. It expects Sread to return true exactly when the reply is null. SCOPED_TRACE names the reply, or "silent", so a failure points at its row. The note that reading stops at the first character that is no hex digit stays as a comment on its row. A few details change. Every case arrives after 10 instead of the first arriving after 50, which still falls well inside the 200 timeout. Every case sends "RRCA", where the bare ">" case used "RRCB"; that case only tests the empty take, so the command does not matter. The LeadingHexValue check on a long string stays after the loop.

ClosedPortDropsTransmissions reopens to port 7 at "1200" and checks the port number, the bit rate and the filled-in "1200,N,8,1". InputLeftFromAnEarlierExchangeAnswersNoLaterCommand already reopens, to port 1 at "57600", and only checks that late input is gone. I make that reopen go to 7 at "1200" and put the settings checks straight after it. The comm port and settings are joined into one compared string, "COM7 1200,N,8,1", plus the bit rate. A single reopen then covers both the stale-input discard and the settings. The rest of that test, late input after reopen and then losing the device, keeps running on the reopened port.

Merging drops one check: that Transmit on a closed port leaves nothing in sent. I still need to look whether another test covers dropped transmissions on a closed port. If none does, that behaviour goes unguarded, and I should note it.

The tests around this change are being condensed the same way, with table-driven cases for line settings and command-line parsing. The register-read table should keep pinning each reply to its exact value and return flag. The merged reopen test should pin both the empty input and the exact port, rate and settings strings.